A start fails with "cannot put the player into …" when the cache entry's path holds a plain file or a symbolic link (for example, a link to a whole copy of the entry) instead of a directory. Such an entry should count as damaged and be unpacked again, as other damaged entries are. The tests should cover this and should damage a library's content for real.

In PutInPlace the temporary directory is renamed onto the entry path. On EEXIST or ENOTEMPTY the loop calls CheckEntry and carries on from its verdict. Any other errno ends in Fail. When the entry path is a file or a symlink, renaming a directory onto it fails with ENOTDIR, so the start aborts instead of handling it. I will add ENOTDIR to the errors that go on to CheckEntry. I still need to check that CheckEntry judges a linked or non-directory entry as not whole, so it gets replaced rather than trusted. That also matches how a library replaced by a link is already treated. While here, I will correct the lastUse comment in the header: it holds access and modification times, not change times.

The tests need two fixes. The "replaced by another of its size" case wrote kBig back, which is probably the library's own bytes, so it may not damage anything. It should write a same-size string of 'M' bytes, so that only a content check can notice. I will also add a case that moves the entry to a sibling directory and leaves a symlink at the entry path. The test should then expect the entry to be unpacked again.